The final speed, elapsed time and time left of a download are wrong when the poll that shows them comes late. The main thread can be held for a long time after the transfer has ended, for example by an error box. The figures are then worked out from the clock at that late poll, so a file that arrived within its first second can show seconds elapsed and a lower speed. The closing figures should be those of the moment the transfer actually ended, however long the poll is delayed.

Today Poll takes a snapshot of received, size and state without the lock. Only when busy does it take publishLock, and then only to read finishing. When the transfer has ended and the final times have not been taken yet (finalTimed is false), it computes elapsed from Platform::Clock().TickMs() minus startTime, and speed as got divided by elapsed. That tick is the poll's own moment, not the transfer's. Whatever delay lies between the worker setting finishing and the next poll therefore inflates elapsed and deflates speed. The unlocked snapshot has a second weakness: the count and the finishing flag are read at different moments, so they need not belong together.

The fix is to record the end where it happens. In Run, the worker already takes publishLock to set finishing, so under that same lock I store finalReceived from received and finalTick from the clock. Poll then takes the lock every frame and reads received, size and state inside it. When busy and finishing are both set, it uses finalReceived and finalTick in place of the live count and the current tick. I considered stamping the time in Poll when it first sees finishing, but that is exactly the late moment I am trying to avoid. An atomic timestamp next to the atomics would also work, but the lock is already held at that point and keeps the count and the tick paired. Start must reset both new fields next to finishing, and the header declares them beside it.

While the transfer runs, nothing changes: times are taken only when new data has come in, and a stall holds them. secondsLeft at the end is (announced minus got) over speed, which is 0 when everything has arrived. The tick is a uint32_t, so the subtraction from startTime wraps the same way it does today.

The worker now reads the clock from its own thread. The headless test clock therefore needs an atomic counter, or a test moving it would race that read. The test should cover two cases, each with the poll coming well after the end. A transfer that ends inside its first second must read 0 elapsed and the full speed. One that ends after a stall must read the seconds up to its end. Both must read 0 seconds left.